The command-line tool can read and dump text tables, but it cannot work with the game's other data files. Users want `pff list`, `pff extract` and `pff pack` for archives, `def-scramble` for definition files, and `bfc1` to wrap or unwrap a BFC1 block. Without these, modding and inspecting game data needs outside tools.

The command table in `commands()` lists entries of name, usage, one-line description and handler. Several entries can share a name and handler, as the two `text` entries do for `get` and `dump` with `cmdText`. I follow that pattern. Three `pff` rows share `cmdPff` and describe `list ARCHIVE`, `extract ARCHIVE NAME [-o FILE]` and `pack OUT.pff FILE... [--scramble]`. Then come one row each for `def-scramble IN OUT` and `bfc1 [--unwrap] IN OUT`. This keeps the help output and dispatch in the existing table, with no second mechanism.

The handlers need declarations next to `cmdSetExt` and `cmdText`, plus implementations elsewhere. Those probably read through `readWholeFile` and write through `writeFileAtomic`. Extract must return the entry as loading gives it, which means descrambled, and it writes to stdout when `-o` is absent. Tests should check three things: a pack then extract returns the input bytes both with and without `--scramble`, a bfc1 wrap then unwrap round-trips, and `list` shows each entry's name, size and flags.